An icon file's directory can list many entries that all point at the same large bitmap. Each entry is then decoded and kept, so a small file can make the decoder do a lot of work and hold a lot of memory. The number of images taken from one file should be bounded, and the header comment should document this limit.

Today decodeIconImages walks every directory entry and passes each entry's offset and size to decodeBitmap. Entries may overlap, so a file of a few kilobytes can name one 256×256 bitmap hundreds of times. Each entry then yields a full IconImage with its argb vector. decodeBitmap also copies the image bytes out of the file with substr into a new std::string before reading them, so each repeat adds one more copy. I'll cap the results with a public constant, kMaxIconImages = 16, declared next to decodeIconImages. The loop stops once that many images have been pushed. Damaged entries don't count toward the cap, so the rule is the first sixteen readable images in file order.

I'll also switch decodeBitmap, read32 and read16 to std::string_view, so an image is read in place and never copied. I'm keeping entries in file order rather than deduplicating by offset, because distinct entries can share bytes legitimately and a cap is simpler to reason about. The header comment should state the cap and the 256-pixel side limit. The test builds a file with 200 entries that all name one 256×256 image. It should expect exactly kMaxIconImages images back, with the last one decoded correctly down to its corner pixel.